The application now has a menu bar with entries such as quit, clear, compute, help and about, but the scenario runner can only click form buttons and cannot reach menu commands. Scenarios should be able to trigger any menu action by its objectName, and should fail clearly when no action has that name.

Today TScenarioRunner::Run knows commands like "click", which goes through form_.ClickButton, and "locale". The menu entries, however, are QActions owned by the main window's menus, not buttons on the form. So a scenario cannot reach help, about or quit that way. I add an "action" command. It looks the name up across all of QApplication::topLevelWidgets() with findChildren<QAction*> and calls trigger() on the first match. I search every window rather than only the main window because the runner holds just the form, and a context-menu action may belong to another window. Triggering the action runs the same handler as the menu, so the scenario exercises the real path, including RunCommand.

If no action matches, I throw Refused with "no action named '%1'", just as "click" does. Duplicate names simply take the first match. Tests should trigger something like actionHelp and check that the HelpWindow dialog appears. They should also check that an unknown name is refused with that message.